The SCSI serial-number lookup builds its pass-through request with the byte layout that 32-bit Windows expects. In a 64-bit build the driver's header is larger, because the data-buffer offset field is pointer-sized, so every later field moves. The request we send is then malformed and the serial read fails. The lookup needs to work in both 32-bit and 64-bit processes, and tests should cover both layouts.

Separately, the IDE SMART request and reply code indexes bytes with bare numbers. Those offsets should say which record field they mean, without changing a single byte on the wire.

Today `ScsiSerialNumber` allocates a fixed `kPassThroughSize` buffer of 268 bytes. It writes the length at 0, the CDB length at 6, the sense length at 7, data-in at 8, the transfer length at 12 and the timeout at 16. The data buffer offset goes at 20, the sense info offset at 24, and the INQUIRY CDB at 28. It sends `kPassThroughHeader` (44) bytes in and expects `kPassThroughDataOffset + kPassThroughDataLength` back, then reads the serial page at offset 76. Every one of those numbers assumes the 32-bit SCSI_PASS_THROUGH.

DataBufferOffset is pointer-sized. In a 64-bit process alignment pushes it to 24, SenseInfoOffset to 32 and the CDB to 36, and the header grows to 56. With the 32-byte sense area after it, the data starts at 88, so the whole buffer is 280 bytes. The fields up to the timeout at 16 sit in the same place in both layouts, so only the three offsets, the header size and the data offset differ. Our current request is wrong for a 64-bit build in exactly those spots.

I could pick the layout with a preprocessor check on pointer size. But then the 64-bit path would never run in a 32-bit test build, and the reverse. Instead I'll have `DriveAccess` report the pass-through layout it talks to. The layout is a small struct holding the header size, the DataBufferOffset, SenseInfoOffset and CDB positions, and a derived data offset of header plus 32. There are two constants, one for 32-bit and one for 64-bit. A fake drive can then hand either one to the same code. I write the data offset as 32 bits even into the 64-bit field. The buffer is a zero-initialised vector, so the upper half stays 0, and that deserves a comment. SenseInfoOffset is the header size, as before. The in-length becomes the header size and the out-length the computed total.

Every `DriveAccess` implementation now has to supply `PassThrough()`. The real one probably chooses by the process's pointer size, and the replay and scripted test drives need one too. The scripted drive fills pass-through replies at `kPassThroughDataOffset` (76), so it should use the 32-bit layout's data offset instead of that constant. The old size, header and data-offset constants go away. The INQUIRY reply hook in the tests should write at the layout's data offset. It should bound the copy by the data length instead of `outLen - 80`.

The IDE SMART code has the same habit of bare indices. `BuildCommand` writes req[4..10] and req[12], `SendIdentify` puts the buffer size at 0, `GetDeviceMap` reads version[3], and the failure texts read reply[4] and reply[5]. I'll name those after the record fields: the SENDCMDINPARAMS buffer size at 0, the IDEREGS block at 4 with per-register offsets, the drive number at 12, and the GETVERSIONOUTPARAMS device map at 3. On the reply side I'll name the SENDCMDOUTPARAMS buffer size and the driver and IDE error bytes. The values are chosen to land on exactly the same bytes: sector number at 4+2=6, drive/head at 9, command at 10. The existing byte-level tests for these requests must keep passing untouched.

The SCSI test should loop over both layouts. For each one it should check that the serial comes back trimmed to "ABC123" and the out length is 268 or 280. It should check that the header bytes match, with the shared fields in place and the layout-specific offsets at 20/24/28 or 24/32/36. Each one gets the right values: the data offset, the header size as sense offset, and the CDB. Everything after the header should be zero before the call. Open parameters and the closed-handle count should be asserted in both passes as well.